The file finder falls short when the configured M3U or MP3 folder, or the files inside it, have names that are not valid UTF-8, such as Windows-1252 bytes from old setups. Such a folder cannot be opened, and such files are missing from the list. The finder should reach these folders and list these files so users with legacy names can still open their playlists and add their MP3s.

Right now the finder's Setup carries the start folder as a plain QString. folderFault checks it with QFileInfo and QDir, and folderFiles builds QString paths from FolderWalk. Once a name has been decoded to QString, its original bytes are gone. A folder setting that was read as Windows-1252, or a file name that is not UTF-8, then no longer matches anything on disk. I will carry the folder as an EightBitText::Path so the text and its code page travel together. folderFault will take that Path. folderFiles will return a PathBatch that records, for each entry, whether it is Windows-1252, and it will ask FolderWalk to include names of any byte form. Returning a QStringList would drop that information again.

Callers have to change along with this. setupFor has to fill in the code page from the settings. FrmAddfile has to wrap plain strings, such as the current path and the drive, into Paths, and it has to pass a batch to the results list. The fault messages still show the text. Tests should check that a folder named in Windows-1252 is reported Readable, that a non-UTF-8 file is listed and flagged, and that name order is unchanged.